The first-open benchmark runs each scenario's program side and floor side exactly once, each in its own process. The numbers it reports therefore come from a single run. One disturbed process, from a busy machine or a cold cache hiccup, can decide a scenario's whole result line and swing the ratio. The ratio is the figure we compare across changes. The run-every-side-in-a-fresh-process design must stay, because a first open only happens once. The reported times should still resist a single outlier. The header comment should describe how the line is derived.

Today `main` loops over `kScenarios`. For each one it calls `RunSide` once for "program" and once for "floor", both given the same statements file under the temp folder. It prints "sent again" to stderr, bails on a failed side, and prints one result line. That line holds the program's ms, the floor's ms, their ratio (zero when the floor's ms is not positive), and the program side's peak_mb. Every figure is a single sample. Best-of-N inside one process is ruled out by design, since the second open in a process is no longer a first open. The only way to get more than one sample is more processes.

So I repeat the pair of processes a fixed, small number of times, three, and take the median of each side separately. I prefer the median to a minimum or mean. A mean lets one disturbed process still pull the line. A minimum would favour the lucky run and make the program and floor columns less comparable. With three samples the median is just the middle value after sorting, and that is enough to discard one outlier in either direction. The ratio becomes median program over median floor, keeping the existing guard against a non-positive floor. I do not take a median of per-pair ratios. The printed columns should stay consistent with each other, so the ratio must equal the two shown times divided.

The program side is run before the floor side inside each pair, as before. That order matters because the program side is the one that records the statements the floor replays. peak_mb stays that of the program side, now the last pair's. The header says peak_mb is the program process's own, which holds for any single run, and I will not take a median of memory. The label for the caption and the "sent again" message also come from the last run. I move the stderr message after the failure check so it is only printed for a scenario that succeeded.

For failures, if either side of any pair fails, I stop the pairs for that scenario. The existing check then sees the failed side, reports "a side failed", sets `failed`, and continues. Because the loop breaks before pushing a failed sample, the median never sees a partial vector. Also, whenever the check passes, the loop has completed all pairs, so the vectors have three elements and indexing at size/2 is valid. I need `<algorithm>` for the sort. The header comment changes to say the pair runs three times and the median of each side counts.

A test, or a check by hand, should confirm a few things. The result line reports the middle value of three runs per side. The ratio equals the printed program time over the printed floor time. A side failing in any pair marks the scenario failed and exits nonzero. The scripts that call this bench probably need a look too, since the run now takes about three times as long.